With the definition schema, the REST tests' callers now carry a session_id, and the access rules know a caller by the sign-in and open session the token names. The test database holds no such users or sessions, so these callers are not recognised. The seeded database needs them.

When the test cluster is built with Schema::kDefinition, it applies the migrations with --seed and does nothing more. The test callers (admin, aluno, inativo) carry fixed subs f0000000-…-000000000001 to …003. They now also carry session_ids, which are the same ids with the leading "f0" changed to "f1". Sessions used to live in local_backend.sessions. They now live in auth.sessions, where the hosted service keeps them. The access rules look up the caller's sign-in and open session there, so without these rows every authenticated test caller would probably go unrecognised.

I'll insert the three users into auth.users by id and email right after the apply step. Then I'll add one session per user, deriving each id from the user id with 'f1' || substr(id::text, 3). That keeps the session ids aligned with the tokens without listing them twice. I insert without ended_at, so the sessions are probably open. That assumes the seed doesn't already create these users, which I still need to check. The fixture-schema branch stays as it is. The tests should show that student, inactive and admin are each still recognised.